When no window can be opened, the program's error line gives only the last back end's reason, usually the terminal's. Why the earlier back ends failed, such as SDL's own error, is lost. The line should give every back end's reason, in the order they were tried, so a user can see why each one failed.

Today `replaceWindow` starts `why` as "no window back end is available" and overwrites it with each back end's failure reason in turn. So the caller only ever gets the last one, and an SDL error before the terminal's is dropped. I will collect the reasons in a vector as the loop runs. After `closeWindow()`, one helper builds the whole line from them. With no reasons, the line says no back end is available. With one reason, it is "cannot open a window: " and that reason. With several, the earlier ones go in parentheses, joined by "; ", followed by ", and " and the last (the terminal's). I skip factories that return null, as now, so they add nothing.

Since `why` now carries the "cannot open a window" wording itself, the code that prints it probably adds that prefix too. That code, and any back end whose reason already reads like a sentence tail, still need a look so the words are not doubled. The terminal program test should expect the line to begin "tablox: cannot open a window (SDL: " and to stay one line ending in a newline. The old no-display expectation no longer matches that shape.